The statistics window test, along with the other window tests, waits fixed amounts of time (300 ms) for dialog opening and closing transitions. On a slow or loaded machine this can be too short and the tests flake. On a fast one it wastes time. The tests should wait until the popups have actually settled. After Annuler they should explicitly check that nothing is deleted during a short window.

In ThePresidentFiltersThenDeletesAnEntry the test clicks a delete button and waits for the confirmation text to appear. It then sleeps with QTest::qWait(300), described as covering the opening transition, before reading the message. The same fixed sleep follows the closing transition after Annuler, and again before clicking confirmDeleteOperation. The figure is a guess at the animation's duration. If the transition runs long, a click can land on a popup that is still moving and is not yet interactive. I'll replace each sleep with a waitFor on popupsAtRest(), passing a description of what is being waited for so that a timeout reports which transition stalled. The other window tests (team, grades, payments, financial sheet, attendance, members) use the same pattern and get the same treatment, so the whole suite stays consistent.

The sleep after Annuler was also quietly doing a second job: giving a wrongly triggered deletion time to show up before lines().size() is checked. Waiting for the popups to settle alone would drop that guarantee. So I'll follow it with testsupport::expectNothingFor for 150 ms, labelled "a deletion after Annuler", and keep the EXPECT_EQ on two lines afterwards. The test should still pin down that Annuler leaves both lines in place, and that confirming removes exactly one line, shows "Opération supprimée." and updates the total.